When a player hits a fault in the emulated game, there is no way to capture what they did so that a maintainer can reproduce it. Players should be able to record a session (keys, mouse and clock) to a file and attach it to a fault report. A maintainer should be able to replay that file headless. A per-tick log of the game's clock reads with a screen hash would let two runs be compared to find where they diverge. These are per-run actions and belong only on the command line.

The option table kOptions describes each option with a name, what it takes, a setter lambda, a usage string and help text. Options such as "audio-out" take text and store it through Set into a string field of Options. There is also kCommandLineOnly, which lists the options that describe what a run does rather than how the PC is set up, and so are never read from the configuration file. I want three text options, "record", "replay" and "frame-log", each holding a file path. They follow the same pattern as "audio-out". Options therefore needs string fields for record, replay and frameLog, and the code that does the recording, replaying and logging still has to be written elsewhere.

All three must go into kCommandLineOnly. A "record" or "replay" line left in a configuration file would otherwise fire on every launch, which is surprising and could overwrite a recording. The help text uses an embedded newline, so I need to check that the help printer handles multi-line descriptions. The text for "record" points to docs/recording.md, so that document needs to exist.

Tests should pin down two things. Each option should parse to its field. Each should be rejected or ignored when it appears in the configuration file. It is probably also worth deciding what happens when "record" and "replay" are given together.